The per-frame values struct that the frame pipeline fills in at the start of each frame has terse, ambiguous field names. inW/inH/inHW/inHH do not say which is the picture and which is the padded texture. s is the render scale. bigOutput hides what it actually decides, which is whether generic inertia is low-passed once per frame. amin is the stabilisers' smoothing share. The 4,000,000-pixel threshold is a bare literal.

Readers of the stabiliser, field, routing and effect passes keep having to look up what these mean. The fields should be renamed and documented, and the threshold should be named. Behaviour must stay exactly as it is.

Today ReadInput fills inW and inH from the input's Width and Height, and inHW and inHH from its HardwareWidth and HardwareHeight. CopyPaddedPicture compares those pairs to decide whether the host texture is larger than its picture. When it copies, it sets inHW and inHH equal to inW and inH. SizeOutput stores the chosen render scale in s. It sets bigOutput when genericInertia is on and the scaled area exceeds 4000000.0, and it stores StabiliserMinBlend in amin. EndFrame passes s to PerfFrameEnd. None of these names says which size is the picture and which is the texture, what s scales, or what "big" triggers.

The actual consumers show what the names should be. StabiliserSize takes the hardware size, so that pair is the texture. The picture pair feeds the copy size. bigOutput only gates the inertia low-pass draw in FieldPasses and the InertiaField binding in BindEffectSurfaces, so naming it for that decision is more honest than naming it for output size. amin is the smallest share of the new frame that the stabilisers take. So I'll use pictureW/pictureH, textureW/textureH, renderScale, inertiaLowpass and stabMinBlend. Each gets a short comment in FrameValues.

I considered keeping bigOutput and only commenting it. But the flag already folds in config_.genericInertia, so it is not a size test at all, and the name would keep misleading. I'll also lift the threshold into a named constant next to the struct, with a comment explaining the trade: one draw over the 480-wide field instead of nine taps per pixel. The comparison stays strictly greater-than against the same value, and the operand is still the product of doubles. The comment above SizeOutput also mentions "the big-output mark", so it needs rewording to match.

Every user of the old names has to follow: the stabiliser draw and StabiliserSize, the field stabiliser's blend argument, both inertia checks, RouteOutput's renderScale below 0.999f test, and the pre pass's scale argument. Since FrameValues is a plain struct, the compiler will flag any reference I miss. Other users of these fields may exist in files I haven't touched yet, and the build will find them too.

For edge cases, the equality check in CopyPaddedPicture must keep comparing texture against picture on both axes. After the copy, texture size must equal picture size and maxU and maxV must be 1. maxU and maxV are still computed from Width over HardwareWidth and Height over HardwareHeight. The picture's format choice and the FitsTexture check are untouched. The edgeSmooth greater-than-0.001f gate on the field stabiliser still substitutes 1.0f.

A test, if any harness reaches FramePipeline, should pin down two things. A padded input must yield picture and texture sizes from Width/Height and HardwareWidth/HardwareHeight respectively, and after the copy the texture size must collapse to the picture's. It should also check that inertiaLowpass is false when genericInertia is off, and that it flips only when the scaled area is strictly above kInertiaLowpassPixels. Mostly, though, this is a pure rename, and rendering output should be unchanged.